Every preview that draws on a restored picture, whether lines, circles, wave lines, echo, tile, the CDC7 and CDC8 previews or a restore onto the layer, takes fresh picture-sized memory whenever the target image can't be refilled in place. On large layers, that churn repeats on every slider move. Those pictures should come from the pixel memory the effects already keep, so later previews in a showing take no new block. Echo and tile should also stop sharing pixels between Pic3 and the layer, so both are drawn in place.

Today `Surface::setPictureToDrawOn` passes a plain `ownPixels` flag to `compose`. When the held image has the wrong size or format, or is not detached, `compose` makes a brand-new `QImage(size, Format_RGB32)`. Every caller of `setPictureToDrawOn`, such as `PaintLines`, `PaintCircles`, `PaintWaveLines`, `RestoreLayer` and the CDC7 and CDC8 runs, lands on that allocation whenever it can't refill in place. `OnLayerFromScratch` is worse off. It gives Pic3 the layer's picture through `setPicture`, so the covering picture is shared as it is. Drawing on either image then has to detach and copy.

I want `compose` to take its new memory from a supplied source rather than allocating itself. `Surface` is platform code and probably should not depend on the effects layer, so I give it an optional callable, `PictureMemory`. It is null for `setPicture` and supplied by `setPictureToDrawOn`. On the app side, a helper wraps `effects::NewPixelImage`, and every caller goes through that helper. The helper is also where the effect of the kept memory on a showing gets documented: the first preview reuses the block the previous showing gave back. `OnLayerFromScratch` switches to that helper too, so Pic3 and the layer each hold their own pixels. The comment above it needs rewording to match.

For edge cases: if the source returns a null image, or one of the wrong size or format, `compose` must fall back to a plain RGB32 allocation. An image that is already detached and the right size is still refilled in place without calling the source at all. A test should check that repeated previews reuse the kept memory, that after echo or tile the two images do not share pixels, and that a bad result from the source still yields a correct image.